A request or seed file whose elements nest more than 32 levels deep should always get the "nested too deep" answer. Today that only holds up to the XML reader's own limit of 256; anything deeper comes back as if the XML were malformed. The reader's limit should also match its documented bound exactly.

Right now HandleParsed calls XmlDocument::Parse and then walks the tree again with XmlDepthAtMost against kMaxXmlDepth. ParseSeed does the same. Parse already bounds nesting at kMaxDepth, but it returns nullptr for that just as it does for bad XML. A document deeper than 256 never reaches the depth check and gets whatever the null-document path reports. Raising the reader's cap would only move the cliff. A second walk can never see a document the reader refused, and it costs an extra traversal. So I'll let Parse take the depth limit and report why it refused: not well-formed, too deep, or none. The reason defaults to nullptr and the limit to kMaxDepth, so other callers stay as they are. Then XmlDepthAtMost and its header declaration can go.

The counting needs care. XmlDepthAtMost put the document node's children, meaning the root element, at level 1. Parse started at 0 on the root element, so it allowed one level more than its comment says. Starting at 1 makes both conventions agree. The reason must be set to NotWellFormed up front and to None only on success, so that every early return reads correctly. Tests should pin the following: exactly kMaxDepth levels is accepted with None, one more is refused with TooDeep, a custom limit of 3 accepts 3 levels and refuses 4, and mismatched tags give NotWellFormed.